In the benchmark, each run always measures the ranking pass first, then bare libcurl, then the HTTP client on its own. Each side therefore always follows the same other side. Whatever state one pass leaves behind (warm caches, open connections, CPU frequency, server load) always falls on the same next pass, and this biases the wall-time and CPU comparisons. The order should vary across runs so that no side is always measured right after the same one.

Right now the body of the run loop calls rankRun, then bareRun, then clientRun, always in that order. CPU time comes from processCpuSeconds around the first two calls and is divided by pairs to get per-pair milliseconds. After that, the wall times, ratios and lateness percentiles are pushed into their vectors. Because the order never changes, bareRun always inherits whatever rankRun left behind, and clientRun always inherits what bareRun left. Those leftovers could be connection reuse, page cache state or thermal state. They end up folded into the ratios. The warm-up bareRun before the loop only evens out the first run.

I'll rotate the order by run index. An inner loop runs three turns and picks (run + turn) % 3 to decide which side goes on each turn. Across any three consecutive runs, each side then goes first once, though within a run each side still always follows the same other one. I prefer this to shuffling because it is deterministic, and it stays balanced even with a small runCount. figures, bare and client are declared before the inner loop and filled in by whichever turn hits their case. The code that pushes into rankMs, bareMs, clientMs and the other vectors stays after the inner loop. The "grid was not filled" message moves into the ranking case. Sampling the CPU clock at the start of every turn costs nothing even for the client turn, which records no CPU. If runCount is not a multiple of three, the balance is only approximate, which is acceptable. To check the change, I'd confirm that every run still pushes exactly one value into each vector, and that the printed summaries keep their shape.